The HUD still decides three things with bare numbers: when the bonus starts blinking, how long the world banner shows in the intro, and when the level-done panel appears. These must agree with the play timings kept elsewhere. If one side changes, the other silently drifts. The HUD should follow the shared timings, with no visible change today.

Three checks in the HUD drawing hard-code their values. `bonus_colour` stays gold while `play.bonus > 1000` and otherwise blinks every 15 ticks. `draw_intro` draws the world band and name while `play.tick <= 149`. `draw_hud_and_overlays` shows the level-done panel once `play.tick >= 41`. The shared header is gaining named durations: `BONUS_WARNING`, `WORLD_INTRO_TICKS` and `LEVEL_DONE_CHEER_TICKS`. The play code and the hero's fade are moving onto these names, so the HUD should use them too rather than keep copies.

I rewrite each comparison so it reads naturally against the constant, and keep the results exactly as they are. `tick < WORLD_INTRO_TICKS` matches `<= 149` because the constant works out to 150. `tick > LEVEL_DONE_CHEER_TICKS` matches `>= 41` because the constant is 40. That also lines the panel up with `hero_alpha`, which begins fading after that same tick. `bonus > BONUS_WARNING` keeps the blink starting at 1000 and below. The blink period of 15 stays a local literal, since nothing else shares it.

A test should pin down three boundaries:
- The bonus is gold at 1001 and blinks at 1000.
- The world banner shows at tick 149 and not at 150.
- The panel is absent at tick 40 and present at tick 41.